Recurring appointments written by other programs do not show up as they should in Outlook-style item collections. An item counts as recurring only if it carries a single RRULE. Series defined by RDATE, by several RRULEs or by the file's own time zones are therefore missed or expanded wrongly when IncludeRecurrences is set with a date filter. A single series that cannot be expanded should not break the whole listing either. It should still appear in the collection, and only fetching that item should report why it is unsupported. Clients reading shared calendars rely on seeing every occurrence.

Today the appointment's IsRecurring property and the collection's List() both decide recurrence by testing whether FData.RRule / a.RRule is empty. Expansion goes through the static TStoreSet::Expand(a, low, high), which sees only the appointment data and not the folder it came from. So a series made only of RDATEs looks like a single item. Expansion also has no way to reach the time zones or override entries stored with the folder's calendar. Files from other programs use RDATE, several RRULE lines, date-valued EXDATEs and Windows zone names, and they come out wrong or not at all.

I'll make one predicate, Recurs(), from the new Recurrence header the single answer to "is this a series". I'll use it both for IsRecurring, which stays true for occurrences via FOccurrence, and for deciding whether List() expands an item. Expansion moves to a per-folder Store().Expand(FFolder, a, low, high) so it can use the folder's context. The benchmark-style helper that counted a month's occurrences also has to switch from the static call to Set.Expand(Folder, ...). Other callers of the static function probably need a look too. Routing through the store rather than patching the static function keeps zone lookup with the data that owns it.

The new failure mode is a series the expander cannot handle, signalled as an EOleSysError with OL_E_NOSUPPORT. I don't want one odd event to make Count or every Item call throw. So List() catches only that code and rethrows anything else. It records the series, unexpanded and not flagged as an occurrence, with the error message in a new Error field on TListed. These failed entries go to a separate vector and are appended after sorting, so they sit after the others regardless of the sort key, and Count includes them. Item() on such an index raises OL_E_NOSUPPORT with the stored message, while any other index still works. The TListed initialisers gain an empty error for the normal paths. The list cache is untouched: it is still keyed on FFolder->Version, so a changed folder retries the expansion.

Edge cases: a series inside a filter with an open window still shows once, unexpanded, because the window test is unchanged. A series that throws yields no occurrences, since the occurrences vector stays empty after the catch. Occurrences are still filtered by FFilter.Matches. When IncludeRecurrences is off, nothing changes apart from the switch to Recurs in IsRecurring.

Tests should read calendars from other programs under several viewer zones, such as Berlin, New York and Tokyo, and compare occurrence starts in UTC. The cases are RDATE adding occurrences, every RRULE contributing, date-valued EXDATEs, orphan overrides, VTIMEZONEs under Windows names, and UTC UNTIL. A further test should check that an unexpandable series counts in Count, sorts last, and raises its message only when fetched.